The burn dialog tests let message boxes through without saying which ones they expect. The test prompter answers every box with whatever default answer is set at the time, so a stray "Error!" or a box from the wrong step can appear and the test still passes unless it happens to check the messages afterwards. Each test should state, just before the action, that a box is expected there, and any box nobody expected should fail the test. The tests also need to follow the prompter interface to its new home under base.

Today the fixture's setup toggles `prompter.defaultAnswer`. It sets it to 0 around `main->finishProject()` and back to -1 afterwards. Every later box in a test is answered by that leftover default. So a box that should never have appeared is quietly dismissed. Some tests do compare `prompter.messages()` and `prompter.titles()` after the fact, but many do not, and even those that do cannot say at which moment the box was supposed to show up.

I want the tests to declare each expected box right before the call that raises it. Probably the test prompter gets a way to accept the next box and treats any box not armed that way as a failure. Then the shared default answer has no job left, and I drop both assignments around `finishProject()`. I still need to check that finishing the project raises no box the fixture would now have to arm. If it does, I must acknowledge it there instead of relying on an answer of 0. I prefer this to keeping a per-test default answer. A default still lets unplanned boxes through, which is exactly the weakness I am trying to remove.

The `start` helper presses Start and waits until the dialog is idle and its thread has stopped. The job always ends with exactly one box: "Test CD is ready!" or the failure text. So the helper should arm one acknowledgement itself. That touches the fixture's `prompter` member, so `start` can no longer be static. I also update its comment to say which box it expects.

Several tests raise boxes outside `start`, and each needs an explicit acknowledgement at the right place. Building the dialog with no recorder shows "No CD/DVD/BD devices are available.", both in the layout test and in NoRecorderAndARecorderInUse. Stopping during rendering gives "User abort.", so I arm it after `signalThreadShouldExit()` and before `doBurn()`. Stopping during writing shows the layer's text for the stopped write, so I arm it before clicking Start. Erasing non-rewritable media shows "Erasing is supported only for CD-RW and DVD-RW media." before `doErase()`. The includes of code that uses the prompter also move from "app/Prompter.h" to "base/Prompter.h". Other test files that set `defaultAnswer` probably need the same treatment and still need a look.

Edge cases: a test that raises two boxes must arm two acknowledgements, not one. An acknowledgement armed but never used may also be worth flagging, so that a box that stops appearing gets noticed. The existing checks on `messages()` and `titles()` stay and keep pinning the exact text and title. What the tests must pin down is that every expected box is matched and an unexpected one makes the test fail.